The contact picker's "Pilih" writes the chosen contact back into whichever window asked for it by looking that window and its fields up by name, then calling the change handler by slot name. A renamed control or a handler that isn't a slot fails quietly or only at runtime. Callers should receive the picked contact directly, with a changed id still triggering their change handler exactly once.

Today TFormKontak::WriteBack takes a caller's object name, or a widget, plus a list of PickWrite entries, each a field name, a value and an optional handler name. It resolves each field through Named, sets text on line edits, labels or a "text" property, and for a line edit with a handler it skips an unchanged value. Otherwise it blocks signals while setting the text, then either invokes the named slot through the meta-object or re-emits textChanged. The picker therefore depends on the callers' class internals by string, even though core sits below those windows. I'm replacing this with a per-instance Callers table, keyed by tag and holding functions that take a Picked struct (id, name, contactName, address1, cellphone), which the shell fills at start. The account chart picker gets the same treatment, with its own Callers table.

What remains in core is a static WriteField(QLineEdit*, value, changed). Without a handler it just calls setText, so listeners still hear textChanged. With one, an unchanged text does nothing; otherwise it sets the text with signals blocked and runs the handler once. The test must pin that the handler runs once, that a repeated identical value runs nothing, that the name field keeps the picked name, and that a handler-less write fires textChanged exactly once. The event filter also moves to the OnKeyUp and OnDoubleClick helpers.